Converting time values between time scales goes wrong for long movies at fine clocks. The product overflows 64 bits and silently wraps, which gives small, wrong durations. Conversions should be exact whenever the result fits in 64 bits. Results too large to fit should saturate at the "none" value, and "none" itself should stay "none".

Right now rescale computes div64_u32(mul64(v, to), from). The multiply wraps modulo 2^64 before the divide. A ten-hour movie on a nanosecond clock is about 3.6e13 ticks, and converting it to 100 ns units multiplies by 1e7, which is past 2^64, so the answer is garbage. The old test even locked this in: 2^62 at from 1, to 8 came out 0, and none64 turned into an arbitrary number. I could reorder the arithmetic as (v / from) * to + (v % from) * to / from. That avoids much of the wrap but still overflows and needs its own saturation check. A 128-bit product divided by from is exact and simpler.

Edge cases: from = 0 still gives none64(). A quotient above none64() saturates to it. none64() with to > from therefore stays none, and with to < from it scales down exactly. The test should pin identity rescales of large values, the ten-hour case in both directions, saturation, and the existing truncation cases.